Handing an opaque Core Foundation or Core Graphics handle such as CGColorRef to the Objective-C type-encoding machinery breaks the build. Its pointee is a struct that client code never completes. Such handles should be accepted and encoded as ordinary pointers, not as object pointers, so APIs taking them compile.

The ObjectPointer concept currently checks that T is a pointer, that it is neither Class nor SEL, and that the pointee is a class type. It then asks std::is_base_of_v<objc_object, pointee>. std::is_class_v is fine with an incomplete struct, so a CGColorRef passes the earlier checks and reaches is_base_of. That trait requires a complete derived type when the two types differ, so the compiler rejects it instead of returning false. I want a completeness test placed before the is_base_of check. A concept's && forms a conjunction that is checked left to right and stops at the first false, so is_base_of is never instantiated for an opaque pointee. A requires-expression on sizeof(T) is the simplest way to say "complete". I keep it as a small named concept with a comment explaining why it exists.

One edge case: if a type is incomplete where the concept is first checked and completed later, the two spots could disagree, so this only suits types that stay opaque. Opaque handles then fall through to whatever pointer encoding the other overloads provide. I still need to check that such a path exists. Tests should check that CGColorRef-style pointers compile and encode as plain pointers. They should also check that real object pointers, Class and SEL are encoded as before.